The `pop3` command of the tool logs in by sending USER and PASS straight after the greeting, even when the connection is not encrypted. A server that offers no STLS, or one whose STLS offer has been cut from the reply, therefore receives the password in clear text. The command should instead ask for the server's capabilities and switch to TLS when STLS is offered. If that is not possible, it should not send the password unless the user passes `--allow-plain`. In that case it should fail with a clear German message and exit status 1.

Right now the tool's `pop3` subcommand opens the connection, reads the greeting and sends `USER anna` right away. The scripted tests follow that order exactly: greeting, USER, PASS, LIST. For the real dovecot tests only the host, port and credentials are passed. Nothing in the tool asks whether the server can switch to TLS, and nothing keeps the password back on a plain connection.

The client library is gaining this behaviour. `TPop3Client` now sends CAPA first and upgrades via STLS when it is offered. If no upgrade happens, it refuses to send USER/PASS unless `AllowPlain` is set. `TSmtpClient` gets the same check, with `PlainRefused` and the message "Passwort wurde nicht gesendet". The tool has to follow along. It needs a user-visible way to allow a plain login, which I name `--allow-plain` because people will type it. When the login is refused, the tool should show the client's message and exit with status 1. I'm not adding a separate prompt in the tool. The fetch run gets an interactive `Allowplain` callback, but a command-line run should not block on questions, and an explicit option keeps scripted use predictable.

The scripted cases in PasswordSourcesAndBrokenReplies stand for an old server. The fake now expects `CAPA` and answers `-ERR`, and then the usual USER/pass_line/LIST exchange follows. Every case gets `--allow-plain`, since these cases test password sources and broken LIST replies, not TLS. The CAPA exchange has to come before USER in the script, or the fake server records a mismatch.

I also need one case that shows the refusal on its own. The fake answers CAPA with `+OK`, a `USER` capability line and the terminating dot, but offers no STLS. The tool runs with `--pass p` and without `--allow-plain`. The test should pin three things: exit status 1, the German message in stderr, and no `USER` anywhere in what the server received, checked via `server.Unread()`. That last check is the point of the whole exercise. The status and message alone would pass even if the password had gone out first. CAPA answered with `-ERR` is probably handled the same way in the library, since its own tests list "CAPA refused" as a refusable case. The scripted cases above already send `-ERR` and rely on `--allow-plain`, which covers that path from the tool side.

For SendThenListRetrieveDelete against the real dovecot, the plain pop3 port announces STLS, so the client now upgrades. The certificate must verify against the test CA. Every `pop3` invocation there therefore needs `--ca servers.caFile`: retr 1, retr 7, the wrong-password list, dele and the final list. Without it, the upgrade would probably fail on certificate verification instead of exercising the intended path. The wrong-password case should still surface `-ERR` from the server, now sent over TLS. The `--pass-file` test with a missing file fails before any connection, so it needs no change. I should still check that the `with(...)` helper does not already add `--ca`, to avoid passing it twice.

Beyond this file, the tool's argument parser needs the new option wired into the client's `AllowPlain`. It should also probably get a usage line and the same option for the smtp subcommand, because the SMTP client refuses in the same way. Any other tool tests against plain fake servers will need the CAPA step or `--allow-plain` too.